When a radio station cannot be played because its address loops through redirects or fails during the TLS handshake, the message the user gets does not say why in useful words. Each unplayable station should still be reported once and the list should go on. The report should also give the cause: a missing page, a redirect loop, or a TLS failure.

Today, when opening a remote location fails, the decoder turns the status into text with FfmpegErrorText. A missing station gives "404", which is fine. A redirect loop or a failed TLS handshake probably both surface as AVERROR(EIO), a generic I/O error, so the user cannot tell the two apart. FFmpeg states the real reason only in its log output, for TLS something like "An unexpected TLS packet was received." I plan to install an av_log callback that keeps the last error-level line in a thread_local buffer. It strips the "[tls @ 0x...]" prefix so only the message remains, then passes the original message on to av_log_default_callback so logging behaves as before. Open clears the buffer before the attempt. For a remote EIO it shows that line when there is one. Otherwise it says the server gave no answer that could be followed, naming a redirect loop or a broken reply. Handling EIO alone for remote locations leaves timeouts and ENOENT/EACCES on their current paths. The callback stays installed when the level is quiet, which probably still needs a check that the messages are produced at all.

The existing test should grow to four rows: a 404, a redirect loop, an https address served over plain http, and a stream that drops. Each message must start with the row and "--cannot be played: ", must contain its expected word ("404", "redirect", "TLS", and "404" for the dropped stream), and there must be exactly one message per row. Playback must still end on the trailing tone, at index rows.size().